The pass is meant never to offer the program's own files (its executable, its INI and both log files) as deletion candidates, even when they sit in the watched folder and match "*". Today that holds only when the folder listing supplies file numbers. On a file system that refuses the directory query, such as some network shares, the protection no longer works reliably. Own files must stay excluded either way. Separately, when the pass cannot get memory for its deletion work, it quietly counts as having gone through. It should instead log the shortage and report a failed pass.

Right now RunPassSteps calls a local FindOwnFiles. It builds up to four path texts: the module name from GetModuleFileNameA, that name plus ".log" and ".log.2", and the INI path from GetIniPath. It passes each one to ReadOwnFileIdentity and keeps the FileIdentity values it can read. BuildCandidateList gets that array and a count, and it drops every listed entry whose identity matches. The identity of a listed entry comes from ListedEntryIdentity, which takes the file number supplied by the directory query. When a file system refuses that query, the entries carry no file number, so the comparison can miss and an own file can come through as a candidate. Keeping a bare identity array is simply not enough information to recognise own files on such volumes.

I want own-file knowledge to live in its own unit, engine/ownfiles. It will have an OwnFiles value that FindOwnFiles fills in and that BuildCandidateList receives by pointer. The holder can probably keep whatever the candidate builder needs beyond the raw identity, such as the resolved path or name, so it can still decide when no numbers are listed. I could patch the fixed four-slot array here with a parallel array of names, but that would spread the rule across the pass and the scanner. Moving it out also frees the pass from settings/paths.h and stdio.h, and it lets ReadOwnFileIdentity leave the identity module, which should only describe identities. Its declaration and definition go too, so I need to check that nothing else still calls them.

The second problem is in RunDeletionLoop. It allocates a CandidateWay with nothrow new and returns -1 on failure, and its comment says -1 is "counted as gone through". So a pass that deleted nothing because memory was short looks to its caller the same as one that ran out of candidates. I will take the struct from ScanAlloc out of fs/bigblock.h instead. ScanAlloc zero-fills, so a null Folder, empty Kept entries and a NextKept of 0 come for free and the hand-written initialisation goes away. The struct is freed with ScanFree, while each Kept Text is still freed with delete[] as before. The comment will now say that -1 means nothing was tried.

RunPassSteps then has to act on that value. After the folder tree and file list are freed, a negative exhausted logs a line naming the target folder, notes CAUSE_LIST_FAILED and returns -2. That check must come after the frees so nothing leaks, and before the subfolder removal step, since removing folders after a run that never happened would be wrong. Reusing CAUSE_LIST_FAILED avoids adding a new cause. I should check that callers treat -2 from this point the same way as the list-failure return just above.

There are some edge cases. FindOwnFiles may find fewer than four files, for example when the logs do not exist yet or the INI path is empty, and the holder has to handle a partial set. The module name can also be too long for MAX_PATH, in which case the old code named only the INI. I should keep that behaviour or improve on it, but never treat an unfilled slot as a match.

The OwnFilesAreNeverCandidates test should run twice: once with normal listing, and once with the folder query replaced by one that fails with ERROR_INVALID_PARAMETER. The replacement goes in through SetFolderQuery from fs/reader.h, and the log is cleared between the two runs. In both runs no test-delete line may name the executable, either log or the INI, while the folder's other files must still be shown. The memory-shortage path is harder to force, so I will at least keep the return contract clear.